The HTTP layer's sources no longer match the project's formatting settings. This covers the WinHTTP and curl backends, the shared code, the header and the HTTP tests. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and short functions sit on one line. The main header stands apart from the other includes, and the curl header sits in its own block. The WinHTTP source also keeps an empty anonymous namespace padded with blank lines. I want these files laid out the way the formatter now produces, with no change in behaviour, so later edits stay small and reviewable.

Today the WinHTTP source opens with "platform/http.h" on its own, followed by a blank line and then the other platform headers. Its calls to WinHttpOpen, WinHttpOpenRequest, WinHttpQueryHeaders and WinHttpSendRequest wrap their arguments and align the continuation under the opening parenthesis. So do the signatures of detail::performRequest and downloadToFile. The same alignment appears in the header declarations of request, postJson, downloadToFile, performRequest and finishDownload. It also appears in the shared definitions of request and finishDownload, and in configure in the curl backend. Braced initialisers such as g_timeoutSecondMs{1000}, idleLimit{0} and the ScopedEnv members in the test fixture have no inner spaces. Short bodies like setHttpTimeoutSecondForTesting and PrintTo are written on one line.

The cause is a style shift, not a bug. The layout the formatter now wants has several parts. Continuations get a fixed four-space indent instead of bracket alignment. When the whole argument list fits, the break goes right after the open parenthesis. Braces get spaces inside. Function bodies outside a class go on their own lines. A template header joins its declaration. Includes go in sorted blocks, quoted headers before angle-bracket ones, so the curl and standard headers mix and the main header loses its privileged first slot. I apply that layout file by file rather than hand-tuning individual wraps, because the point is that a formatter run leaves these files untouched afterwards.

I considered keeping "platform/http.h" first in each source. That ordering is a cheap way to check that the header is self-contained. The new sort puts it after "platform/files.h", so that check is now only implicit, wherever some other unit includes the header first. I accept that, since the project's settings decide the order. Probably another translation unit still pulls in http.h early enough to catch a missing include. The curl header moves in among the standard headers. That is harmless, since it does not depend on anything included after it.

One change in the WinHTTP source goes beyond whitespace. Just before downloadToFile there is an anonymous namespace with nothing inside it, only blank lines. It declares nothing, so deleting it cannot change name lookup or linkage. I remove it along with the stray double blank lines, so that downloadToFile follows performRequest directly. The shared file has a similar double blank line before setHttpTimeoutSecondForTesting, which goes too.

Because these are whitespace and ordering edits, the risk lies in accidentally touching a token. I need to check a few spots. In the rewrapped WinHttpSendRequest condition, the "|| !WinHttpReceiveResponse" continuation must still belong to the same if. The std::equal lambda in startsWithNoCase in the curl file must keep its argument list intact. The `struct sigaction current { };` form must still value-initialise the struct. Whether `struct sigaction current { };` parses the same as before also still needs a look on the POSIX build. The header and both backends must keep identical parameter lists for performRequest and downloadToFile, or the Windows and POSIX builds diverge.

No new test is needed, since behaviour does not change. The existing HTTP tests, including the URL-parsing cases printed through PrintTo and the fixture that resets setHttpTimeoutSecondForTesting in TearDown, should build and pass unchanged on both the WinHTTP and curl builds. What really pins this down is running the formatter over these files afterwards and seeing no further edits.